The pacing and pause tests reach into the game in awkward ways. To make the pause wait for keys, they fake a window with a platform that lies about being headless. To time their key presses, they grab a pointer to the frame counter during setup. Both depend on how the old session object is laid out. The game now keeps live input apart from the platform and has split its per-run state into parts, so these tests should say "a person is at the keys, pressing these keys at these frames" directly. They should read frame counts and the frame-rate caption from where the game now keeps them. The behaviour they check must not change.

Right now `RunFrames` takes a plain `Platform*` and reads `framesRun`, `status.State` and `state` straight off a `Session`. `PauseTest::FramesAfterPause` builds a `ScriptedPlatform` with `pretendWindow = true`, so `Headless()` returns false and the pause really waits. Its `onPoll` sees only the poll number, so the test stores `&s.framesRun` in the prepare callback and checks `*frames` inside the poll, with a null guard for polls that happen before prepare runs. It works, but it is fragile, and it mixes the question "is there a window" with "can input arrive".

The shared test support now gives a `ScriptedKeys` input source. Its poll callback receives the frame that will see the events. `RunHeadless` takes that source as an extra argument after `lowSpec`. I will pass `nullptr` for the platform, `false` for `lowSpec` and `&keys` for the input, so the default headless platform runs and the scripted keys stand for the person at the keyboard. That removes the pointer capture and the null check. The prepare callback keeps only the `spaceJumps` binding.

The frame numbers need care. The old test pressed Space when `*frames == 3`, meaning three frames had finished. The new callback gets the frame about to consume the events, so the same moment is `frame == 4`. The check that counts polls inside the pause moves from 4 to 5 in the same way. The comment "frame 4 has not finished" stays true, because the frame that will see the events is still 5. I will reword the header comment to say Space is pressed after frame 3. If I get this off by one, the number of frames counted after the pause changes quietly, so the existing expectations act as the check.

Elsewhere, `Session` becomes `Game`, `framesRun` moves under `s.run`, and the caption comes from `s.screen.strip.FrameRateText()`. The `RunFrames` parameter becomes `HeadlessPlatform*`, probably to match what `RunHeadless` now accepts. The pacing tests that pass no platform should keep their current expectations for `timeLeft`, `targetFps`, the caption and the frame count.